The fake file layer that tests use to record and fail file operations is not thread-safe. The writer now calls into it from its own threads, so the step log and the table of open file descriptors are read and changed from several threads at once. That is a data race: tests can be flaky, crash, or fail under a race detector. The fake should handle concurrent calls correctly. Tests also need a way to read the recorded steps while the writer's threads are still running, and an injection callback must still be able to inspect the fake.

Today FakeFileLayer keeps two shared containers with no synchronisation. The public `steps` vector grows on every call to Step, and the private `paths_` map links each fd to the path it was opened with. Write, ReadAt, SyncData, Truncate, Status and Close each look up the path with `paths_[fd]` and pass it to Step, which appends to `steps` and searches `failures`. Opened inserts into `paths_`, Close erases from it, CrashIsDue reads `steps.size()`, and CrashHere walks `paths_` to close every open fd. With the writer now working on several threads, all of these can run at once, and a vector push_back or map insert racing with a read is undefined behaviour.

My plan is one `mutable std::mutex` in the class, so the const CrashIsDue can lock it too. Every touch of `steps` and `paths_` goes through it. I move the fd lookup and the erase into two small helpers, PathOf and Forget, so the locking sits in one place rather than in each override. PathOf keeps the `operator[]` lookup, so an unknown fd still reads as an empty path. Opened locks only when it actually stores an fd.

The lock has to be scoped with care, because std::mutex is not recursive. In Step I hold it only while appending the step and checking `failures`, and I release it before calling `inject`. A test's callback may well want to read the steps or do other work on the fake, and calling it under the lock could deadlock or block the other threads. CrashHere calls CrashIsDue first, which takes and drops the lock itself, and only then locks to close the fds in `paths_`. Taking the lock around the whole function would self-deadlock. Close calls Step and Forget as separate locked calls around the real close, so it never holds the lock across another locking call. Write calls CrashIsDue while holding nothing.

`steps` itself has to stay public, since existing tests read it directly once the writer is idle. For reads while the threads are still running, I add a `Steps()` accessor that copies the vector under the lock. A comment on the field says so. `failures`, `inject` and `crashAt` stay plain members. They are probably set up before the writer starts and not changed while it runs, but that is worth checking in the tests. The header also needs `<mutex>`.

A test should run a write that uses several threads under a race detector and confirm the fake reports no races. It should also read `Steps()` from the test thread while the write is in progress. Another case should have `inject` call back into the fake, for example through `Steps()`, to show it does not deadlock. Failures and crash points that worked with one thread should still fire as before: the step text is unchanged, and a crash still closes every fd recorded in `paths_`.